When an imported STRO invoice number is not a whole number (for example "24A001") and the chosen location carries a number difference, there is no defined, tested handling for it today. The import should keep going, keep that invoice under its own number, and tell the user clearly why it was not shifted.

An earlier test says that invoice numbers come either from a range or from the location's difference. In the setting used here, location 2 ("Bar") carries a difference of 3000. Adding that difference only makes sense for a number that parses as an integer. For something like "24A001" the shift cannot be done, and I still need to check what the current code does then: it might throw, drop the record or write a garbage number. I want one explicit outcome. The invoice keeps its number unchanged, the import still returns 0, and a line "Napaka: ne morem dodati diference računu (24A001)." goes to the error stream.

I could treat it like the full-range case and leave the invoice out. But here the number itself is usable as it is, and losing the invoice would be worse than not shifting it. So the test should pin down several things. The exit code is 0 and the message is exact. The cost numbers hold 24A001 next to the invoices the fixture already creates, 243001 through 243003. The STRO conversion maps 24A001 to itself, so the next import finds the same invoice and does not treat it as new.